A daemon configured with TLS certificates should actually serve TLS and should pick up renewed certificate files on SIGHUP, without a restart. Today SIGHUP is caught and does nothing, and a configured TLS setup still has no way to refresh its certificate. Operators need to rotate certificates under live traffic. Connections that are already open should be left alone, and only connections accepted after a reload should use the new certificate.

Today `start` installs the signal watcher with a throwaway `make_flag(false)` as the reload flag, so a SIGHUP raises a flag that no one holds. The comment says it plainly: SIGHUP is taken and ignored until there is a certificate to reload. On the accept side, the shard now gets its context from `security->tls->current()` on every accept. That means a reload only needs to swap what `current()` returns, and handshakes already in progress keep the config they began with. I'll create a real `reload_flag` in `start` and pass it to the watcher. When `security->tls` is set, I'll start a reload thread that is given the rotating config, the shutdown flag and the reload flag.

I considered having the signal watcher do the reload itself. I decided against it because loading certificate files is slow and can fail, and the watcher should stay small. If the reload thread cannot start, the daemon logs nothing extra and keeps serving without reloads, unlike a failed watcher, which gets a log line before the daemon carries on. Without TLS the flag is still passed, so SIGHUP still has no effect. In `shutdown`, the reload thread is stopped and reset after the admin endpoint and before the signal watcher, and the header comment on `shutdown` must say so. Tests should show three things: SIGHUP with TLS swaps the certificate for new connections only, shutdown joins the thread, and SIGHUP without TLS does nothing.